The interface that the report window and the folder info panel use to reach the application hands out raw pieces one by one: a font by index from 0 to 5, the instance handle and the main window handle. Anything else they need from the main window module, such as colours, tool tips or the window class, has no route through it. The host should instead give access to the shell's window module as a whole. Its two shell methods should also get names that cannot be mistaken for a window's own command handler or close routine.

Today ReportWindowHost exposes Font(int index), Instance() and MainWindow() as separate pure virtuals. Each of them is really one piece of state owned by the shell's window module. The report window and info panel will probably need more from that module, such as colours, tool tips and the registered window class. Adding one accessor per need would keep widening the interface. So I am replacing the three with a single `ui::MCMain& Module()` and including app/MCMain.h here. A reference rather than a pointer matches the fact that the module always exists while a host exists. I am also renaming OnCommand to RunShellCommand and CloseReport to CloseReportBySerial. On a window class, OnCommand reads like its own WM_COMMAND handler, and CloseReport hides that the argument is a serial. The command IDs in the comment stay the same.

Every implementer of the host, probably the main shell, has to drop the old overrides and implement Module() and the renamed methods. Every caller of Font, Instance, MainWindow, OnCommand and CloseReport in the report window and info panel needs updating to match. I still need to check that MCMain actually provides the fonts, instance and main window those callers used. Including the shell's header here adds a dependency, so I should check for include cycles. A test should pin down that the toolbar's "Close" passes the right serial and that commands like 32801 still reach the shell.